Today `fitLine` returns (0, 0) both when it finds a genuine zero-gain, zero-offset line and when the band holds no line at all. This happens, for example, with a constant run-time image. Callers and the normalization explanation can't tell the two cases apart. The fit should report plainly whether a line was found, while the map keeps its current (0, 0) behaviour.

Right now `fitLine` seeds `gainOffset` with (0, 0), calls `fitPairsInBand`, ignores its boolean result, and returns whatever is left. When the band's pairs all lie on one vertical line, the fit fails and the caller gets back the seed as if it were a real result. I want the failure carried in the type, so I'll return `std::optional<kcPair<double>>` and give `std::nullopt` when `fitPairsInBand` returns false. That is better than a separate out-flag, because a caller can't then take the fallback for a fitted line by mistake.

The header needs `<optional>` and a rewritten comment. `buildFitMap` should use `value_or` with (0, 0), so every level still maps to 0. It should also record `e.fit.lineFound` from `has_value()`, which means the explanation struct probably needs that field. Tests that compare against `fitLine` should call `.value()`, which throws if no line was found. A test should also pin a constant run-time image giving no value and a lineFound of false.